Two small gaps in the tray and help experience. The tray icon's tooltip says what is recording or what comes next, but the tray menu says nothing about it. The menu should show that same status, and it should be up to date whenever the menu opens. Choosing Help also fails silently when no browser can be started. Instead, the user should be told, and given the help page address to copy. No recording in progress should be held up while that notice is open.

Today CreateTrayIcon builds a menu that starts with "Show Window", and the only place the status appears is the tooltip set in TRecordingDesk::RefreshTray. I want a disabled first entry above a separator, whose text the desk keeps in step with the tip. RefreshTray can find it by object name through the tray's context menu and set the status text. It gets the same full status the tip is built from. A show name containing "&" has to be doubled, or Qt takes it for a shortcut mark. Connecting the menu's aboutToShow signal to desk_->RefreshTray (guarded for a null desk) makes sure the status is fresh whenever the menu opens. Tests should check that this line matches the status part of the tip, both before and during a recording, and that the menu's item list now begins with it.

Help2Click ignores what QDesktopServices::openUrl returns. I'll check it, and on failure show an information box that is non-modal and deletes itself on close. Its text is selectable so the address can be copied. It is parented to the form only when the form is visible, since the app may be living in the tray. The recordings window's "open file" has the same silent failure, so it gets a matching box too. A test can use the offscreen run with no handler to check that that box appears and names the file.